Image folders given to tessavo-cli are read only as PNG and JPEG. Astronomers often capture to folders of FITS frames, and today those frames are skipped as "other files". Folders of .fit, .fits and .fts files should be read as frames too. The help text for INPUT must say so, so users know these folders work.

The INPUT option's help in ParseCommandLine says a folder is read as PNG/JPEG images. It lists .png, .jpg, .jpeg, .jpe and .jfif and says other files are left out. Elsewhere the work to read FITS is under way. IsImageName now accepts .fit, .fits and .fts. ImageFileDecoder sniffs FITS after PNG and JPEG and returns the frame time. The left-out messages in ResultText, RunInput and the GUI now name FITS. If the help text stays as it is, it tells the user that FITS files are dropped, which is no longer true.

I keep the help's shape: the format names, then the full list of extensions, then the same wording about ordering and one run per input. I rewrap it over four lines so it stays readable. The list must match IsImageName exactly. A test should check that IsImageName accepts all three FITS extensions, and probably that the help text names all three as well.